When another program saves over a file after this run read it, and the user is asked whether to replace it and chooses to keep it, the save ends with a generic error. What is wanted is a calm "save stopped, file unchanged" message with no write-failure reason and no extra pause before returning to the menu.

Right now IsRefusedSave accepts disk full, access denied, path not found, bad file name and overflow. Any other error number, including the new declined-replace one (1000), which the runtime raises before anything is written, is not counted as a refused save, so it probably falls through to some other error path. ReportRefusedSave prints the file name and the WriteFailureReason line for every refusal except overflow, then prints " メニューに戻ります" and waits for Enter through InputPointName. For a decline that would wrongly say the file could not be written.

I add kErrReplaceDeclined to IsRefusedSave so it goes through the same undo path as any refused write. In ReportRefusedSave I treat it like overflow: no name line and no reason line, only the line saying the save stopped and the file is unchanged. I also return before the Enter prompt, because the user has just answered. The other save paths (the editor and the field book) get their own wording. A test should check that a decline counts as a refused save, prints no reason line, and does not wait for input, and that overflow still waits.